The test helpers and the hub dialog tests each carry their own copy of the hub rules. The keyboard helper decides which LEDs to press by comparing states itself, and the tests hard-code square positions and zone edges. These copies should come from one shared place, so a rule change only has to be made once.

Right now keyHub loops over LEDs 1 to 8 and presses digit k wherever global.led_state[hub][k] differs from global.led_expected[hub][k]. That comparison is the core LED check, and the hub tests hold their own version of it in everyLedIsChecked. They also keep a SQUARE_LEFT table for the painted squares and an exhaustive list of zone edges. I want that rule knowledge in one support header, student.h, which both files include. keyHub then just iterates over student::ledsToSwitch(hub). The press-zone test reads square lefts from student::ledSquare(led).left(), so the dropped table has a single source.

I could keep the inline loop in keyHub, but then the helper and the rule could drift apart. The zone-edge and LED-check cases probably get a home with the core-rule tests, which still needs checking. pressZones keeps one press per LED, on the first x for odd LEDs and the last x for even ones, plus the gap between ports, to pin down what each press paints. The header comment should say the zones and the check are core rules.